The entry view runs on WebKit through wxWebView. That brings a separate web process, extension lookup and cache tuning into a program that only ever shows small generated pages. The view is moving to a simple built-in HTML renderer that takes every page as a string. The main-dialog GUI tests still reach into the web view: they count its load events, call its LoadURL, and read its URL and page text. They need to keep checking the same user-visible behaviour against the new view, without any web engine in the test process.

Today the fixture binds wxEVT_WEBVIEW_LOADED on the browser child of the IDC_HTML window. It counts a load whenever the event's URL equals CHtmlCtrl::kPageBaseUrl. Browser() digs out that child as a wxWebView. PageText() reads GetPageText(), and a comment explains that the tests avoid running script so JavaScriptCore never enters the process. Two tests drive navigation directly. One calls LoadURL("about:blank") to show that leaving the page returns to the list with the search text. The other calls LoadURL on an "about:<1:2:3>hero" link, pumps for 500 ms, and checks that the current URL is still the base URL.

None of that exists once the child is a PageWindow, which derives from wxHtmlWindow. It loads nothing by URL and has no load event. So the page-load counter has to come from the control's own report. Instead of the web-view event, I bind wxEVT_PRIVATE_MESSAGE on the dialog, filtered to WM_HTML_DOCCOMPLETE. I compare the string the lParam points to against kPageBaseUrl. That relies on the control probably still passing the URL as a char pointer in lParam, and on the event's id carrying the message number. Both need a check in HtmlCtrl before I trust the counter. The handler keeps calling Skip so the dialog still sees the message. WxToAnsi and PrivateMessageEvent now come from the platform headers rather than app/Platform.h, so the includes follow.

Browser() becomes a dynamic_cast to PageWindow. PageText() uses the window's ToText(), which is wxHtmlWindow's own plain-text dump. The JavaScriptCore comment no longer applies and goes away.

For navigation, I could add a public "navigate" hook to PageWindow for the tests. But what a person actually does is click a link, and the link handler lives behind OnHTMLLinkClicked. So a small ClickLinkInPage helper builds a wxHtmlLinkInfo for the URL and calls OnHTMLLinkClicked. It calls through a wxHtmlWindowInterface pointer, since wxHtmlWindow probably does not expose that override publicly. This exercises the same path a real click takes: PageWindow hands the href to the owning control, which decides what it means. That is closer to the user than LoadURL ever was. The about:blank test then waits, as before, for list mode and the restored "herb" text and selection.

The link-click test needs a new notion of "nothing changed". There is no current URL to compare, so I take the page text before the click and require it to be identical after, along with staying in entry mode. The click is handled synchronously, so the fixed 500 ms pump is no longer needed. An edge case is a handler that posts work for later instead of acting at once. If the control ever defers link handling, the test would pass too early, so this is worth keeping in mind.

Other files move the same way. The HtmlCtrl view test drops its web-view waits and gains menu, clipboard and zoom checks. HtmlCtrl itself loses the WebKit extension and cache-model setup. In this file the tests should pin down a few things. A page-load count rises exactly when the base-URL page completes. about:blank still returns to the list with the search text intact. A click on an internal about: link leaves both the mode and the shown text untouched.